The fake mount used in tests starts every accepted Go-To at once, and it keeps no record of the Go-Tos it accepted. Because of this, tests cannot check behaviour that depends on a Go-To that has been accepted but not yet started, such as how the server acknowledges or waits on it. They also cannot look at or finish the Go-Tos that were issued. Tests need to be able to hold an accepted Go-To unstarted, start it themselves, and see every Go-To in the order it was accepted.

Right now `startGoTo` on the fake calls `slewToAsync`, returns nullptr if that refuses, and otherwise makes a `GoToHandle` with the next id and marks it started right away. The handle goes back to the caller and the fake keeps no reference to it. That is why a test cannot reach it later, and why the "accepted but not yet started" state never happens. The server side is being changed in the same area: the fixed settle and start-wait constants are going, and that code will probably depend on the handle's started state. So the fake has to be able to leave that state unset.

I'll add a setting, `goToStarts`, that defaults to true so existing tests keep working. When it is false, the handle is returned without being marked started, and the test starts it later. Every accepted handle goes into a list held under the same mutex `m_`, and a `goTos()` accessor returns a copy of that list in order. Refused Go-Tos return early and are never added to the list. I'm keeping the handles in a list rather than only remembering the last one, because a test may issue several Go-Tos and needs to check each of them. Tests should pin down two things: with `goToStarts` false the handle is not started until the test starts it, and `goTos()` shows the accepted handles, and only those, in the order they were accepted.